Opening a large data log or signature file in the analysis charts is too slow and takes too much memory. The open should finish in under half a second, zoom, pan and Home should each stay under 50 ms, and peak memory should stay under ten times the file size. Today the chart copies and sorts point lists it does not need to. A dense scatter can send thousands of markers to the plot. After a zoom, going back to the full view can stall while the axes briefly lay out far too many tick labels. Large files should open and respond as quickly as small ones.

I start with what the chart view does when a curve gets its data. setCurveData passes both the points and the markers through finiteX, which always builds a new list, even though nearly every file has only finite x values. It then runs stable_sort on the markers without checking whether they are already in order. For a full file that means an extra copy of every point per curve and a sort that usually changes nothing. Since QList is implicitly shared, finiteX can return the input list when std::all_of finds every x finite, and then nothing is copied. The sort can be guarded by std::is_sorted with the same byX comparator. Unsorted input still gets the same stable sort as before, so the result does not change.

refreshCurve has a worse path. When there is no x range or no y axis yet, it replaces the series with all of d.points and all of d.markers. During an open that pushes a whole file's points into Qt Charts just before fitToData sets a view and reduces them again, which probably explains much of the open time and peak memory. Clearing the line and marker series in that case is cheaper, and nothing is lost, because a view appears almost at once.

The markers are the next problem. PlotReduction::markers keeps one marker per cell, using kMarkerCell for pure scatters and kCompanionCell when there is a line. A cloud that spreads over the whole plot still yields one marker per small cell, which is far too many to draw quickly and adds nothing a viewer can see. I would rather not add a separate decimation step. Instead I double the cell size and reduce again until the count is at most a per-curve cap, kMaxMarkers at 1500. The loop also stops once the cell reaches m_columns, so it always ends, even for a tiny or unsized view. In that case more than the cap may be drawn, which I accept. Sparse data never enters the loop, so its markers stay the same. The repeated calls cost a few more reductions, but each one only walks the marker list.

Then applyView. It currently sets each axis range directly. On an axis with dynamic ticks, widening from a zoomed range to the full range while the small tick interval is still in place makes Qt lay out thousands of labels for a moment. That is the stall on Home. So for each QValueAxis with TicksDynamic, and only when max > min, I set the interval from AxisScale::roundStep over kTickIntervals first, then the range. I write the x side as m_bottom plus m_time rather than going through xAxis(). The time axis gets only its range, and whether it needs an interval of its own still needs a look.

Outside this file, the log graph form can release the TqnLog once its timed records are prepared. The benchmark should warm up fonts and plugins once per process and call malloc_trim before each measured open, so the open time and peak memory it reports belong to that open.

For tests, the benchmark's targets are the main check. I would also pin down several behaviours directly:
- a dense scatter ends up with at most 1500 markers in a normal-sized view;
- a curve with no view yet has empty series;
- unsorted markers still come out sorted by x;
- non-finite x values are still dropped;
- Home after a deep zoom gives a sensible tick interval.